The memory table's tests leave two editing guarantees unchecked. During an Edit, a field's OldValue should report the stored value rather than the pending one, and after Post it should report the newly posted value. An edit or delete in progress should also reach its own record even if another view of the same store removes an earlier record and shifts positions underneath. Tests should pin both behaviours so a regression cannot silently write to the wrong row.

I want the memory-table test file to cover two edit-time guarantees that nothing pins down today. The first is OldValue. While an edit is open, the field reports the buffered value through AsFloat, but OldValue should still read what is stored. So after setting 8 on a record stored with 2, AsFloat gives 8 and OldValue gives 2. After Post, OldValue should give 8, because the store now holds that value. This is cheap to check and catches an OldValue that reads from the edit buffer.

The second guarantee matters more. Edit remembers a record, and the question is whether Post locates it by position or by record id. The existing test above this spot already checks that post and delete find their record by id or refuse. I want the harder case where the record still exists but has moved. I open lines A, B and C, go to C and start an edit. Then I remove A through RemoveBehindTheCursor on StoredAt(0), which acts like another view of the store. That shifts C from position 2 to 1.

If Post wrote by position, 33 would land on whatever now sits at the old index. I assert three things. The cursor still shows C after Post. Walking from First gives B with its default quantity of 1, then C with 33. A following Delete removes C and leaves only B, which shows Delete resolves the record the same way. I use Codes() and plain field reads rather than the store's internals, so the test pins the behaviour and not how it is implemented.